The viewer's live shader reload carries its own private copy of shader compiling, program linking and info-log reading, which duplicates what the toolkit's shader code already does. The toolkit should offer building that hands the failure log back to the caller instead of printing it, so the viewer can drop its copy.

Today the toolkit's shader, stitch and program functions print a failed compile or link log on stderr and return the GL name regardless. That suits the demos, but the viewer's rebuild needs the log as text so it can show it, and a zero on failure so it can keep the old program. That is probably why the viewer grew its own compile, shader_log and delete_program helpers and an inline link-and-log block. I want to declare three toolkit entry points in this header: build_shader, build_program and delete_program_and_shaders. The header also needs <string>. build_shader returns 0 and leaves nothing behind. build_program deletes the program on failure but keeps the shaders, so the caller frees them. Attachment order stays vertex then fragment, with 0 meaning the fixed-function stage.

In shaders.cpp, one static helper reads the status, length and log for both shaders and programs, and the existing stderr reporting sits on top of it. The viewer's rebuild then calls the new functions and deletes its own shaders after a link failure. A test should pin down three things: a bad fragment source returns 0 with a non-empty log, a link failure returns 0 while both shaders stay alive, and a successful program's shaders are freed by delete_program_and_shaders.